The colour dataset of a program, PVDCOLOR, returns the same records as the main dataset and carries no colours. The program's colour conditions are defined in ADMNH, and the client needs, for each record, the colours of the first rule that holds for every enabled coloured control. Without them, colour management has nothing to display.

Today MakeProviders copies mainDef into a read-only ProviderDef for PVDCOLOR and nothing more, so the colour provider cannot compute any colour columns. I plan to read NH003 from ADMNH for the session's program, matched case-insensitively on NH001. A row for the session's company takes priority over a shared row whose COMPANY is null. I pass the XML to ColorColumnsOf and store the result in color.colorColumns. The main definition stays without colour columns, because only the copy is changed.

The read sits in a try/catch. If the definition is missing or cannot be read, the colour provider simply has no colours and server-object creation does not fail. The provider, and probably ColorColumnsOf, still have to check each rule the way a client condition is checked. Rules that are not a sound condition, and component names that are not plain names, should be dropped. A test should pin several things: the first rule that holds wins, a disabled component gives no column, and the msg appears as the hint. A rejected rule must run nowhere, and the main dataset must have no GDHEAD column.